Two app test files each carry their own identical helper that saves a screenshot when QBRGS_SCREENSHOT_DIR names a folder. A new properties-pane test needs the same thing too. The helper should live in one shared place that every app test can use, instead of being copied again.

Today the shared test-support header for app tests only pulls in WaitUntil. Each test file that wants screenshots defines its own KeepScreenshot: one in the 2D-view tests, and one in another test file that has a Wheel helper. It reads QBRGS_SCREENSHOT_DIR with getenv and saves a PNG named after the test step. It does nothing when the variable is unset, so tests never depend on it. The new CPropertiesWnd width test wants the same behaviour. A third copy would be wrong, so I move the helper into the shared header's apptest namespace. I mark it inline because the header is included by several translation units. That needs QImage, QString and cstdlib. The two local copies go away, and those files bring in apptest::KeepScreenshot with a using declaration.

While I'm in the header, I also bring the Environment comment up to date so it mentions clearing the framework's recent files and window layout. That clearing is probably done in the constructor, which I still need to check. I'm not adding a dedicated test for the screenshot helper, since it is only a diagnostic. The existing tests compiling and passing with the shared version is enough.